When the server is killed, it leaves files in the temporary folder that nothing can use again. These are the output of its transcoding sessions, half-written temporary covers, and channel-file temporaries from IPTV imports. They pile up across restarts and waste disk. The server should clear them at startup, before it writes anything itself. A failure to clean should be logged and must not stop the start.

The startup in runApp goes straight from setting up the logger to opening the DB, and clears nothing. Transcoding output can never be reached by a new process because the session registry is held in memory only. RemoveCoverTemps exists, but it spares names that carry the current pid. In a container the first process always has the same pid, so a killed server's successor would keep the dead one's covers. Channel imports write "<name>.tmp-<uuid>" through write_replace, and a kill before the rename strands that file.

I'll add a removeLeftovers step right after the logger comes up, so failures reach the log. It runs before anything else that could write, because every one of these cleanups would also remove live files of this process. Running it that early is the only reason it is safe to wipe. To handle the pid case, RemoveCoverTemps takes a parameter with a kAll choice that removes even own-pid names. The default stays kOtherProcesses so existing callers keep their behaviour. RemoveTranscodes clears the whole transcodes folder. RemoveChannelTemps deletes only names that match the exact lowercase UUID form, leaving channel files and look-alikes. A missing folder counts as success. Each result is only logged as a warning and is never returned from runApp, because a failed cleanup should not block serving. Tests should cover both cover modes and an iptv row table, with near-miss names, a missing folder, and a non-directory path.